Data-aware controls can only be bound straight to a dataset, so they ignore a data source's own AutoEdit setting. They also keep pointing at the old dataset when the source switches to another one. Screens should be able to bind a control, or the memo editor, through a data source. The control should then follow that source's current dataset and obey its AutoEdit.

Right now FieldLink keeps a QPointer to a Dataset and its own autoEdit_ flag. canModify returns whether the dataset is editing, or else autoEdit_. Nothing ties the link to a DataSource. I add a setDataSource overload that takes a DataSource. It stores the source, takes its current dataset, and connects to datasetChanged so the link re-attaches whenever the source's dataset changes. The lambda only re-attaches when the dataset is really different. autoEdit() becomes the place that decides: it uses the source's setting when there is a source and the local flag otherwise. canModify has to call autoEdit() instead of reading autoEdit_ directly.

Binding straight to a Dataset has to drop any earlier source and disconnect its signal. If it doesn't, a stale datasetChanged signal could replace the dataset the caller just chose. That drop happens before the early return for the same dataset, so binding the same dataset again still clears the source. Passing a null source clears the dataset. Every widget wrapper, and TEditarMemo, need the matching overload. Tests should check three things: a source switching datasets moves the binding; the source's AutoEdit overrides the link's own flag; and binding a plain dataset afterwards stops following the source.